Several display test files each define their own copies of the game's capture colours, under different names for the same value: the button grey is kGrey in one file and kButtonGrey in another. I want one shared set of colour names, so the tests agree and a colour only has to be changed in one place.

Today this HUD drawing test checks button pixels against kGrey. The label text must be a neutral grey no brighter than kGrey.r, and every other pixel in a button box must equal kGrey exactly. kGrey comes from the test namespace's local constants, which are {165,165,165}. Another test file defines the same value as kButtonGrey, and its sprite, grass, dirt and stone colours duplicate the sprite and tile colours too. I'm moving the colours into the harness header next to Rgb. From there, the display test namespace pulls them in with using namespace xharness, and the local copies go away.

I'm picking kButtonGrey as the shared name, not kGrey, because it says what the colour is for. That means every use of kGrey has to be renamed. Here that is the label brightness bound and the button fill check. The frame helpers and the start screen test also use it for the Load button probe, the capture predicates and the menu button bitmap. The RGB value is unchanged, so each test should pass exactly as it did before. Nothing new needs pinning down. The only risk is a missed rename, and that would fail to compile.